The RecordList header does not follow the project's formatting style. The access specifiers sit flush with the class keyword, and the trailing comments on the class constants are padded out to a column. It should match the house formatting so that formatter runs and reviews do not keep producing noise.

In RecordList, the public and private access specifiers start at column zero. The comments after kMaxListed and kNamedGroups are padded with extra spaces so they line up. The formatter configuration the rest of the code probably follows indents access specifiers by two spaces and aligns consecutive trailing comments one space past the longest line. Every formatter pass over this file will therefore rewrite these lines, and that churn ends up mixed into real changes. I'll apply that style here: indent both specifiers by two, and close up the comment spacing on the two constants.

This is whitespace only. The values 991 and 16, kMaxStringBytes, the comment wording and every declaration stay as they are, so behaviour cannot change and no test needs writing. A build plus a formatter check that reports no remaining differences is enough. I'd rather run the project's formatter than hand-edit, so the result matches exactly. Other files may get the same reformatting, but I still need to look at those.